After the library loads, its source texts and boot image stay resident even though they sit in the executable's read-only data. They are read again only on rare paths, such as printing the line of a library error. That memory should go back to the system while still reading correctly if it is ever touched again.

Today library_load loads each file and calls library_seal, and nothing more happens. The pages holding library_texts and library_boot_files stay counted against the process even though they are only touched again on rare paths, like reporting a library error's line. The platform layer has vmem_discard, but that one makes a page read back as zero, which would corrupt read-only file data. So I need a separate primitive, vmem_release_file_pages, that drops whole pages of a read-only file mapping so they are paged back in from the file. Like vmem_discard, it does nothing when the range holds no whole page. The caller, library_pages_release, takes the lowest start and highest end over all texts (size + 1, probably for the terminator) and boot files, and releases that one span after sealing. It skips the call when the span is empty.

The test should check that this holds. It builds a constexpr array of three pages of patterned words, which should land in read-only data. It hashes the array, releases the pages, and hashes again, and the two hashes must match. It also checks one known word. A one-byte release must be harmless.